The Mermaid sequence reader keeps its own stack of open blocks (box, rect and the fragment keywords) beside the sequence builder. The reader decides which `end` emits an end step, where `else`/`and`/`option` are allowed, and how to report a block left open at the end. That bookkeeping belongs to the builder, so that any other sequence-diagram reader shares one account of open frames and one "has no end" message. The user-visible result must stay the same: the same errors, with the same lines and columns, and the same steps for the same input.

Today `readMermaidSequence` holds a local vector of `Open {group, line}` entries. On box or rect it pushes a group. On alt, opt, loop, par, critical or break it pushes a non-group and calls `b.fragment` with the keyword and its guard. For else/and/option it fails when the stack is empty or its top is a group. On `end` it fails on an empty stack, and otherwise calls `b.end` only for a non-group before popping. After the loop it builds the "X has no end" message from the first word of the opening line. The builder therefore never learns about drawing-only frames, and each reader has to repeat all of this.

I want the builder to own the stack. `open(op, guard, line)` records the frame, with an empty op meaning a frame that only draws, and emits the fragment step only when op is non-empty, placed at the line's file and number. `innermost()` reports none, fragment or drawing. `close(place)` emits the end step only for a fragment frame and returns false when nothing is open. `unclosed()` hands back the opening line of the innermost open frame. The builder's header then needs `Line`, so it includes the diagram reader header. The message formatting moves to `DiagramReader::unclosed` so other readers can use it.

Edge cases to keep: an `else` directly inside a rect nested in an alt must still fail, because the innermost frame is drawing-only. An `end` closing a box must produce no end step. Nested unclosed blocks should report the innermost opener. Tests should pin down these three cases, plus the exact "end with no block to close" and "has no end" messages with their line and column, and that box/rect add nothing to the step list.